The single-span beam printout still writes into the report's shared page header. It rebuilds the header lines, borrows the report's task name, and only restores the report's page counter afterwards. As a result, a beam page can carry the report's task name or the other calculator's. Each calculator should keep its own task name, asked for before its first page when it has none, while the report's header and page counter stay untouched. The page also lacks a legend for the diagram colours, and it misspells "Siły:" and "charakterystyczne" in the printed text.

At the moment `Rysunek_belki` calls `przygotuj_naglowek`, and that works on the report's own header. Depending on the run mode and whether a task name exists, it asks for the name, puts it in header line 7 and rebuilds the header, which advances `Numer_strony`. To stop that leaking into the report's numbering, `pisz_strone_belki` and `Rysunek_belki` each hold a `WlasneNumeryStron` that hands the counter back on exit. The title block then reads the header lines from `qv`, task name included. So a beam page can show whatever name the report, or the continuous-beam calculator, last put in line 7. The header lines themselves stay changed, because only the counter is restored.

The root cause is that the task name lives in shared state. Restoring more fields one by one would be the pattern the code already suggests. I'd rather give the calculator its own `std::string& nazwa_zadania`, owned by whoever owns the calculator's window, so a name typed in its results window also persists. `przygotuj_nazwe_zadania` asks for it with core's prompt only when it is empty. Cancel leaves it empty, and the next page asks again. With nothing written to the header any more, `qv` can become `const` throughout, which makes it impossible to reintroduce the leak quietly. Both `WlasneNumeryStron` uses go away. The title block still takes the program line and project title from `qv`. It takes the time and page number from its own printout and the task name from the new argument.

This reshapes the whole call chain. `pisz_strone_belki`, `Rysunek_belki` and both `Drukuj_belke` overloads gain `nazwa_zadania` and take `const core::QV11&`. `write_title_block` and `write_continuation_pages` need the name passed through, so continuation pages carry the same name as page one. `drukuj_strone` takes the name instead of `qv`, probably for the print job's title. The header comments describing the rebuilt header on continuation pages need rewriting. The continuous-beam page and every caller probably need the same treatment, and I still need to check them.

While I'm in this file I'll fix the printed texts. "Sily:" becomes "Siły:" and "charaktrystyczne" becomes "charakterystyczne", since the output is UTF-8 anyway. The load list heading becomes "OBCIĄŻENIA:", and the test filter and expected records must follow. The position mask "######0" is shared with the continuous beam, so it moves to a shared constant that both pages use, and the local `kMaskaPolozenia` simply refers to it.

The diagram section gets a legend right after the "Wykresy momentów zginających i ugięć:" heading. It has three entries: characteristic moment, design moment and deflection. Each uses `ui::qb_color` of the same colour constants the diagrams are drawn with, so the legend cannot drift from the curves. That is why the page now includes `beam_diagrams.h`. The legend probably draws short line samples with a pen. A line-point record can then carry a pen field, so the test that counts fields per record must accept four or five fields for type "1" records. It must still require a decimal point in X and Y.

Tests should pin down several things. A non-empty task name shows up in the title block of page one and of continuation pages. The report's header lines and `Numer_strony` are the same after printing as before. An empty name triggers the prompt, and Cancel leaves it empty. The legend records appear with their texts. The corrected Polish strings come out exactly.